Today a sync can run while someone is editing the almanac in the window. A text typed in the grid but not yet written gets pushed, and a server change can overwrite a cell the user just edited during the sync. Server texts should never silently replace a local edit made while the sync runs, and a half-typed text should not be sent. Such cells should simply wait for the next sync. The window should also be able to tell when the server's changes are being written, and to show the same sync summary the command line prints.

The engine takes a snapshot of the almanac rows with almanacRows, plans steps from it, pushes, and then applies the Pull steps by writing s.text at the step's row. That works headless, but once a SyncSession drives it from the window, the grid's QSqlTableModel can hold dirty cells. A cell can also be written after the plan was made. So planning must drop any step whose cell is dirty. In pull, I re-read the cell and skip the step if it is being edited or if its value no longer matches the text from planning time; the next sync then compares again. Raising a conflict here is probably not worth it, because the next planning pass will see the real state.

I am factoring the row lookup into rowOf and adding localText and isBeingEdited. rowOf returns m_rows.size() when the key is missing, so localText guards that bound. isWriting brackets the pull loop, so the UI can presumably tell the engine's own rowWritten signals apart from the user's. Result::summary replaces the string in runSyncMode. Tests should pin three things: a dirty cell is neither pushed nor overwritten, a cell changed after planning keeps its local text, and summary's exact wording.